When two copies of the app run at once and both add projects or saved searches, entries go missing. Each process seems to write back the whole list as it last knew it, so whichever writes last wipes out what the other just added. Users who keep two windows or instances open lose project names and saved searches with no warning. Adding a project or saving a search should only ever add to the shared list, whatever other processes are doing at the same moment. A test with two real processes should prove that nothing is lost.

In `Settings`, the projects and saved-search lists probably go to the shared defaults suite as whole values built from this process's in-memory copy. For saved searches that copy is `m_savedSearches`; projects go through `putProjects`. The usual path is `Persist::write`. That is a read-modify-write split across time: the list is read at load or at the last `refreshFromDisk`, changed locally, then written over whatever is on disk. If another process adds an entry in between, the write erases it. Refreshing from disk just before writing would shrink the window but not close it, because the read and the write are still separate steps.

What I want is to run the change against the current stored value in one step. The suite has an `update(key, fn)` that hands the closure the current `QVariant` and stores what comes back. I still need to check that it holds a lock across the read and the write. I'll add `changeList(name, change)`, which turns the current value into a `QStringList` with `defaults_value::asTextList`, applies a `ListChange`, and returns the list that was stored. On top of it go `changeProjects` and `changeSavedSearches`. Both take the result and feed it into the in-memory state and signals with `Persist::notifyOnly`, since the suite already holds it. Passing a change function, not a finished list, is the point: each caller states what it adds, not what it thinks the whole list is.

Edge cases: a missing key, or a value that isn't a text list, should count as an empty list (`value_or(QStringList())`) so the first entry still lands. The result of `update` goes through the same conversion. `assignProject` and `saveCurrentSearch` in `Store`, and any other callers that edit these lists, need to move to the new change functions. I still have to look at which ones do and at how they treat duplicates.

The test has to use real processes, because threads in one process would share one `Settings`. I'll have the test binary start itself twice via `QCoreApplication::applicationFilePath()` with `--gtest_filter=StoreTest.ListsChild`. The suite path, catalogue path and a per-child prefix go in environment variables. `ListsChild` skips itself when the suite variable is empty, so a normal run does nothing there. Each child builds its own `Store` on a `DefaultsSuite` opened from the shared file. Then it adds `kEntriesPerChild` projects and saved searches in a loop, so the writes really interleave. The parent calls `makeStore()` first, so the catalogue already exists before either child opens it and the children don't race to create it. It then waits for both children to finish with a normal exit and code 0, with a 60-second timeout each. stderr is forwarded so a child's failure shows up in the log.

After that, a fresh `DefaultsSuite` read of "projects" and "savedSearches" must hold exactly twice `kEntriesPerChild` entries each. Every "a"/"b" name must be present. That pins down both that nothing is lost and that nothing is duplicated.